A badly damaged XML file can produce an unbounded number of error messages, and each message quotes whole tag and attribute names, so memory grows with the input. The error list and each message should stay bounded, while still reporting where the errors continued and how many there were.

Right now `TextReader::addError` appends every message to `errors_`, prefixed with "line.column: ". Nothing limits the count. The parser also builds messages from full tag, end-tag and attribute names, so a single huge name makes a huge message. I'll cap the stored errors at `kMaxErrors` (1000). Any errors past the cap only increment a counter, and I remember the position of the first one that gets dropped. I'll move the prefix formatting into a `position()` helper because both paths need it.

I don't want a sentinel added inside `addError`. Instead `readFile` calls `listDroppedErrors` after `reportUnterminated`, so the final count is correct. Because of the cap, the list holds exactly `kMaxErrors` or `kMaxErrors + 1` entries whenever anything was dropped. So if the note is already present, I overwrite index `kMaxErrors` instead of appending a second note. That probably matters if `errors_` persists across repeated reads, which I still need to check. For message length, the parser quotes names through an `excerpt` helper: the first 64 bytes plus "...".

Tests should cover these cases. More than 1000 errors must give 1001 entries, and the last one must carry the first dropped position and the dropped count. Exactly 1000 errors must give no note. Names longer than 64 bytes must be truncated in the messages.